When a file opens in the wrong encoding, there is no way to read it again in an encoding the user chooses. The open path always trusts the mark or detection. Users need to reopen a file in an encoding they pick, so that misread text can be recovered.

Today LoadTextFile takes the owner, the edit control, the path and an insert flag. It builds LoadOptions from the settings (default line end, UseCRLF, FLDE) and hands the bytes to DecodeFileBytes. That path always detects the encoding from a mark or from the bytes. So a caller that wants "reopen as UTF-8" or "as ANSI" has nothing to pass. LoadOptions now carries a readAs field, meant to skip detection and skip only that encoding's own mark. I only need to thread an optional TextEncoding through LoadTextFile into options.readAs.

I add it as a trailing defaulted parameter, readAs = {}, so existing callers stay unchanged and keep detection. The header needs optional and document/document.h for TextEncoding. The comment should state that readAs overrides what the bytes suggest. The menu command that calls it with a chosen encoding still needs a look.

Tests should pin down three things. A file with a UTF-8 mark read as ANSI keeps those bytes as text. A marked file read as its own encoding drops the mark. Open and insert modes both honour readAs.